The test helper that compares drawing on a small canvas with drawing on a larger, shifted canvas takes a scale factor and a fonts switch. Its only caller that used them, the text-edge test, is being retired because golden images now pin text crossing the edges. Trim the helper so it no longer carries options nobody uses.

Today `expectClippedLikeShifted` accepts an optional `scale` and a `fonts` flag. It sizes the small canvas from 40 by 30 units times the scale, pads the large one by a shift of 20 units times the scale, and loads fonts on both canvases when asked. The only test I know of that passed a non-default scale or `fonts` is the text one that drew "Edge", "Over" and "Low" at 1.0 and 1.5. That check is being dropped in favour of the golden images, whose header comment now says they pin text crossing the canvas edges. Without that caller the extra parameters are dead weight.

So I fix the sizes at 40 by 30 with a shift of 20, build both canvases at scale 1.0f, and drop the font loading. The draw calls at offsets 0 and 20 stay unchanged. Keeping the parameters "in case" would leave a scaled path nothing tests. Remaining callers should already rely on the defaults, though I'll grep to confirm none passes extra arguments.